In the item dictionary, the list's top can move to match its scroll bar without the rows on screen being redrawn. The screen then shows rows for the old top until something else refreshes them. Whenever the top moves, the rows shown should match it.

Right now `UpdateList` saves `listScroll_->Value()` before `UpdateTree`. It treats the frame as a scroll only when that value changes. In that case it plays the cursor sound, calls `list_.Follow`, refreshes the rows and takes up the frame's input. After that it calls `Follow` again without any condition and ignores what it returns. So when `Follow` moves the top but the bar value is unchanged, `list_.top` changes and `RefreshRows` never runs. That can probably happen when a top kept from a longer list lies past the bar's end. The trigger should be whether `Follow` says the top moved, not whether the bar moved.

I'll make `Follow`'s result the one condition and drop both the bar snapshot and the extra call. A top pulled back this way now also plays the cursor sound and takes up the frame's input, the same as a drag. I accept that. `Follow` gets `[[nodiscard]]`, so the compiler warns at every caller that ignores its result. A test should check three things: after the list shrinks, the rows shown match the new top; a drag refreshes the rows once; a frame with no movement does not refresh them.